The Windows test helpers can only record each message box's text and whether it shows an icon at all, then press OK. The loader now has a progress window with a bar, status text and a Stop button. Tests can neither see that window nor act on it like a user would: stop it, press Escape, close it, or tab to a button. They also cannot tell which icon a box shows, who owns it, or whether it is in front. Tests need a readable transcript of everything the user sees and does. Shared tests also need file-attribute and file-holding helpers to work on Windows.

Today the helper starts a thread that looks for any dialog of class #32770. It reads the static text through WM_GETTEXT, since that reaches controls in other processes. It records the text, with the caption prefixed unless the caption is "JOV Loader", plus one bool for whether an icon control holds an image. Then it posts IDOK and waits for the box to go away. That is enough for plain error boxes. It cannot see the progress window (class JovProgress), and it cannot answer it. The bool also hides whether the icon is an error, a warning or something else.

I want one thread that plays the user. It follows a plan of steps, each pairing an act with the progress text it waits for, and it writes one string describing everything it saw. A transcript is better than separate vectors for messages and icons. A test can then compare a whole scenario at once, and a failure shows ordering and context together. So the thread polls on two things: take the next step once the visible progress window contains the quoted step text, and answer any box it finds. While a box is held open for the plan's hold time, it keeps trying steps. That lets a test click Stop while a box sits over the progress window.

To describe the window, I report its client size scaled to 96 dpi and whether it is centred in the monitor's work area (within one pixel). Scaling to 96 dpi keeps expectations stable across machines. GetDpiForWindow is looked up dynamically and falls back to the screen's LOGPIXELSY where it is missing. I also report whether the window is disabled, and then each child in order. The bar shows its position, range and colour from PBM_GETSTATE, which needs commctrl.h. Buttons show their enabled state. For boxes I compare the icon handle with the stock IDI_ icons. I also name the owner and check the foreground window, because a box behind another window is a real user-facing fault.

The acts are posted as the input queue would deliver them: BM_CLICK on the button, WM_KEYDOWN/KEYUP pairs, or WM_CLOSE. If the window is disabled, or the Stop button is when the act is clicking it, nothing is sent and the transcript says it does not answer, since a real click would not reach it. Tab then Space is the tricky one. I have to wait until GetGUIThreadInfo shows focus on a child before pressing Space, and record where the focus went. That way a wrong tab order shows up as text rather than a hang. Both that wait and the wait for a box to close run through a deadline. At the end, any unreached step is listed with the text it waited for, and a leftover progress window is reported.

Some helpers shared with the POSIX side have no meaning here: another user's rights, file size limits, core dumps and FIFOs. Those fail the test outright on Windows instead of passing silently. Holding a file open with a chosen share mode is real on Windows, so a thread keeps the handle for the given time and the returned undo joins it. Attribute reading is added too. Hide needs the verbatim path so that reserved names like NUL work, and Verbatim now makes separators preferred so mixed slashes do not break the \\?\ prefix.

The tests using the old capture class will need rewriting against the new transcript, and the header has to declare the new types. Tests should pin the exact transcript for each act, the disabled-window case, box ownership and icon kind, and the never-shown step message.